The call in CompileStep::run that creates the BuildProcessInfo child is wrapped in a way that differs from the layout the project's formatter produces. Reformatting the file therefore causes noise. The statement should follow the standard formatting, with no change in behaviour.

Inside the try block, CompileStep::run builds the child with std::make_unique<BuildProcessInfo>. It passes the input file, executable, arguments, working directory, the child environment from childEnvironment(settings.childGetsVariables, variables), the priority flag, a pointer to the item, and the optional confinement rules. Right now the arguments are split across hanging continuation lines with a fixed indent. That probably does not match the project's formatter configuration, so an automatic format pass rewrites the statement every time.

I will lay the arguments out the way the formatter wants: the first ones stay on the opening line, and the rest are aligned under the open parenthesis. The argument order, the values, and the surrounding catch of Poco::Exception do not change. This is formatting only, so no new test is needed. The existing build and compile-step tests should still pass, and running the formatter again should leave the statement as it is.